When Ollama runs a model wholly or partly in graphics memory on a card the GPU probe does not see, the doctor's GPU check still reports "no graphics card seen" or "card cannot hold it". That is a false complaint. Such runs should be judged fine.

Today JudgeGpu sets kGpuNoCard whenever probe_gpu_bytes is 0. It sets kGpuCardTooSmall whenever CardHoldsModel fails. Neither branch looks at where the model actually runs. So a model fully on the GPU, with the probe reporting 0 bytes, is flagged as having no card. PlacementWords repeats the same checks on its own, so the wording carries the same mistake. My fix is to gate on report.placement.kind. No-card applies only to kCpu with a probe of 0. Card-too-small applies only to kCpu or kSplit with a nonzero probe that cannot hold the model. Everything else passes as kOk, including numbers that do not add up.

I would rather have PlacementWords switch on JudgeGpu's finding than copy the new conditions into it, so the verdict and the words cannot drift apart. The header comment needs updating too. The tests should pin down that a full-GPU placement and a split placement with a probe of 0 both come out kOk and not as fallback, and the existing fallback cases must stay as they are.